The end-to-end check that pressing on the bare map plays the explosion centred on the press reads back the game's whole client area on every poll for up to three seconds. The pixels come from the same X server the game draws into, so this heavy polling competes with the game and can make the timing checks on the explosion's phases unreliable, and coarse polling may miss a phase. The test should read back only the part of the screen it looks at. It must still report a misplaced explosion, and a frame that is neither picture, in client coordinates.

Today `checkBareMapPressExplodesCentredOnIt` first asserts that `showsBareMap` holds for the explosion's square on a full capture. It then clicks at `kBareMapPoint` and loops for 3000 ms, calling `game.capture()` each time and passing the whole client image to `classify`. That function asks `showsBareMap` about the square. If the answer is no, it searches for `explosion1` and `explosion2` within 3 pixels of the square's corner. `describeOther` does a wider search, 12 pixels, on the first frame that was neither picture. Every poll copies the whole client area, and only one small square of it matters.

The cost is the cause. The X server that copies those pixels is the same one the game renders into. Large readbacks in a tight loop slow the game's own frames and stretch the interval between polls. The test asserts that phases change every 300 ms and are late by at most some slack, so it ends up measuring its own interference. `GameSession` is gaining a `capture(const QRect&)` overload for exactly this kind of poll. I want to read back the square plus enough margin for the widest search and nothing more.

I define `kSquare` once, with `kSearchRadius` at 12 to match the search `describeOther` already does. `kWatched` is the square grown by that radius on every side, and `kSquareInWatched` is the square's corner inside such a capture. With a 12-pixel margin, the 12-pixel search in `describeOther` and the 3-pixel search in `classify` both stay inside the watched image.

The bare-map test is the awkward part. `showsBareMap` takes a client-sized screen and a rectangle in client coordinates, and it probably compares against the known map, so it does not fit a cropped image. I could translate rectangles and pass a fake offset, but there is a simpler way. The test already confirms the square is bare before the press, so I take one capture of `kWatched` right then as a reference. Each poll is then classified by `sameArea` against that reference over the square's rectangle within the watched image. The full-capture `showsBareMap` assertion stays as the guard that makes the reference trustworthy.

Match positions now come back in watched coordinates. `classify` and `describeOther` must add `kWatched.topLeft()` before reporting them. Otherwise the centring expectation, which now compares against `kSquare.topLeft()`, would fail by exactly `kWatched`'s corner, and the failure text would send a reader to the wrong place. The "expected at" coordinate in the message likewise becomes `kSquare`'s corner in client coordinates. The frame kept for `describeOther` becomes the small watched image, which is all that function reads. The 0.95 thresholds, the phase sequence, the limit of five phases and the 3000 ms budget stay as they are.

The test should keep pinning the same behaviour. That is the bare map, then the two explosion pictures in the expected order, then the bare map again. Phases 1 to 3 must sit exactly on the square around the press, and the phases must be timed every 300 ms after the press. What changes is only how much is read back, so any difference in results should come from the game itself and not from the polling.